The first search in the library window stalls while the store reads every case text into its in-memory search index. That index should already be loading, off the main thread, as soon as the user puts the cursor in the search field. That way the first keystrokes get answers as quickly as later ones.

Today currentTextIndex builds the FoldedTextIndex for an entity under m_mutex the first time a search needs it, or when the file's data version has moved on. The first search pays the whole read on the calling thread. I want the store to take a hint that a search is coming and do that read on a worker. The search field already knows when it gains focus. It can emit a signal, and the library window can pass the Case entity index to the store. I use std::async and keep the std::future as a member. If a preparation is still running, another request returns at once instead of piling up threads. The worker locks m_mutex, checks m_db and the entity bounds, and calls the existing currentTextIndex. So a later search either finds the slot current or waits on the mutex, and it gets the same result as a cold read.

Shutdown is the edge case that matters. The worker captures this, so close() has to wait on the future before it takes the mutex and closes the database. Otherwise the thread could outlive the store. The test should fire two preparations back to back and check that searches still match, including after a later save bumps the version. It should then start one more preparation and destroy the stack straight away.